Scene nodes that have no skin but do carry a motion player (an RTRigid modifier) never move. Doors, props and other rigid pieces stay where the level put them even when the game starts their animation. The player can evaluate a motion, but nothing turns that motion into the node's placement. The script also has no direct way to start a node's animation, that is, to choose a motion, set looping, and play it from its start.

What is wanted: the game starts such animations through a single call, and those nodes are then placed by their playing players on every frame. The placement should be taken relative to where each node stood when the animation began. A stopped animation should leave the node's last pose in place. Skinned nodes are still posed by their animator, as they are now.

Right now the rigid player's slot table ends at kClearMotions. A player can be told to play with SetPlaying and can be evaluated, but it has no operation that restarts the current motion at its start. It also has nothing that hands a transform back to the node it modifies. The scene tree's UpdateRecursive reads the world matrix and handles movement, and it never looks at modifiers. So a skinless node's local matrix is only ever what it was loaded with, and that is why rigid animations are invisible.

I plan two new slots after kClearMotions, with kSlotTableSize growing to match. The first is Play, which sets the motion time to the start of the current motion's span, resets the blend, and sets playing. Play(0) only clears playing, so the pose stays where it is. The second is PlaceNode, which takes the frame milliseconds and an in/out placement. When the player is playing and has a motion, it evaluates, takes the root node's TM, and writes motion × anchor into the placement. The anchor is captured the first time PlaceNode places, from the placement passed in at that moment. Anchoring on the last placement would compound the motion every frame, so the anchor must stay the first placement. Row vectors mean the motion multiplies before the anchor. A stopped player, or one with no motion, leaves the placement untouched and reports placed = 0, which lets the caller skip the write.

On the scene side, PlaceByPlayers runs before the world matrix is read. It skips nodes whose entity is a boneModel, because skins are posed at draw time. It starts from the local matrix and threads that placement through each RTRigid modifier in order. It writes the local matrix back only if some player placed the node. A failing PlaceNode is simply not counted as placed.

For the script I also want a PlayNodeAnimation helper that does SetMotion, then SetLooping, then Play, stopping at the first failure. With that, a motion index that doesn't exist fails before anything starts playing. I expect the script-side node lookup in the environment file to change as well, and that still needs a look. The test should pin down several things. A stopped player reports placed = 0 and keeps the translation. Play resets the time to the motion's start (0.5). Two successive placements are computed from the first anchor and not compounded. Stopping keeps the pose. A refused motion index starts nothing, and a valid PlayNodeAnimation places again.